When `--version` is given a `--plugin` path with no file behind it, quill-host reports that the file "has no version information", as if a real plug-in were there without a version block. It should instead say plainly that there is no plug-in at that path, and still exit with failure.

Today PrintVersion passes the path straight to host::PluginFileVersion and treats an empty result as "has no version information". A missing path probably also comes back empty, so it falls into that same branch and gets a misleading message. The user typed a wrong path, not a bad plug-in. I'll check first with kernel::RegularFileExists from platform/kernel/files.h, print "there is no plug-in at <path>" to stderr and return kExitFailure. A separate existence check before the lookup is simpler than making PluginFileVersion report why it failed. Checking for a regular file rather than any existing path also means a directory gets the "no plug-in" message, which seems right.

The existing test already covers a file with no version block, using /bin/sh, and that case must still say "has no version information". I'll add a case that runs `--plugin /nonexistent/Quill.plu --version` and expects exit status 1 and the new message text.